Several source files no longer match the project's formatting rules. Some lines run past the configured line length, such as the regular expression in `DeTablas`, the failure message after company creation, the `finTablas` loop and the `DALMURO_DATOS_INICIALES` setup in `main`. Other code is wrapped even though it would fit on one line. I want the whole tree to match what the formatter produces, with no change in behaviour. Then a format check comes back clean, and later diffs show only real edits instead of whitespace churn.

In this file several statements run past the project's line limit. The `QRegularExpression` in `DeTablas` is declared with its pattern on one long line and its options on the next. The `std::fprintf` that reports `ctx.UltimoFallo` when creation fails is a single line. The `while` loop that advances `captura->finTablas` keeps its body on the same line. The `qputenv` that points `DALMURO_DATOS_INICIALES` at the `bin/datos` directory is also one line. The logic is fine. The layout has simply drifted from what the formatter configuration expects, probably because these lines were written or edited without running it.

I would rather run the formatter over the affected files than wrap lines by hand. Hand edits would fix these spots but leave the rest of the tree inconsistent. They also would not catch the reverse case, where existing wrapping should now be joined. The benchmark, the data modules, `Limpia` and the `core::mensaje` calls show that both directions occur. So this touches many files beyond this one, and every change is whitespace and line breaks only.

The main risk is changing meaning while moving text around. String literals must stay byte-for-byte identical. That matters most for the regex pattern and the SQL fragments, where an accidental split or joined space would change a query or a match. Adjacent-literal concatenation must keep its spacing. The `while` loop's single-statement body moves to its own line without braces. Semantics stay the same, but I want to confirm that nothing follows it that could be mistaken for part of the loop. To check the result, the project should build and the existing tests should pass unchanged. The formatter run in check mode should then report no differences, so any later drift is caught.